When the text removed by an edit is cut short to a limit, for example for what screen readers are told, the cut can fall between the two halves of a surrogate pair. The result then ends in a lone high surrogate. Shortened removed text should only ever hold whole characters.

Today `TextChange::removedText(most)` walks the removed pieces and subtracts each piece's length from `most`. It then truncates the joined text by however far `most` went negative. That count is in UTF-16 units, so a limit that lands inside an emoji keeps its high surrogate and drops the low one. The half character then reaches accessibility events through `afterEdit`. I would rather not look the boundary up in the storage, as `reportedText` does for inserted text with `wholeCodePoint`, because the removed text is no longer in the storage. So I only truncate when `most` is negative, and then chop one trailing high surrogate if one is left. When nothing is cut, the text comes back untouched as before, so the existing `removedText(100)` check still holds.

The test should set the text to "a", an emoji, then "b", select all four units and remove the selection. A limit of 2 would split the pair, so it must give just "a". A limit of 3 ends right after the pair, so it must keep "a" and the whole emoji. That shows the fix drops only a broken half and never a complete character.